When the main Wi-Fi setup runs over the device's access point, the window shows nothing until the whole job ends. The connect retries and the wait for the device's reply can take a while, so the user cannot tell whether the computer reached the device at all. Please show interim status lines in both Polish and English during the job: "Host Not Connected" after each failed connect attempt, and "Host Connected" once the exchange with the device is over. The final outcome must stay exactly as it is today, and the USB path and existing callers must keep working unchanged.

Today ConfigureMainWifiOverAccessPoint builds the frame first; a bad IP or gateway throws and never reaches the network. It then tries to connect up to kConnectAttempts times, sleeping kConnectPauseMs between attempts, and swallows each DeviceError. It then writes the frame and reads two reply bytes within kAccessPointReplyMs. A DeviceError in that exchange returns AccessPointFailure() directly. Nothing reaches the caller until the outcome comes back, and the UI only learns anything in ApplyOutcome.

I want a callback that the job can call while it runs. I'll make it a std::function taking a TBiText, declared next to TMainWifiOutcome in the header, and pass it as a trailing parameter that defaults to empty. That keeps the USB path and current call sites compiling unchanged. ConfigureMainWifi just forwards it. Inside, a small local lambda takes the Polish and English strings and skips the call when no callback is set. The failed-connect catch reports "Host Niepołączony." / "Host Not Connected". "Host Połączony" / "Host Connected" should come once the exchange is over, even if it failed. So instead of returning early from the exchange catch, I'll clear the reply and fall through, report connected, and let !IsAcknowledged(reply) return the same AccessPointFailure() as before. An empty reply is probably never acknowledged, so the outcome stays the same. The header comment should describe when each line fires.

The callback runs on the device thread, not the GUI thread. So in TWifiSetupGroup::Button7Click the sink should capture a QPointer to the widget and post each line to it with PostToReceiver. It should update the info text only while a configuring_ flag is set. ApplyOutcome clears that flag, so a late line cannot overwrite the final status.

Tests should pin the order and count of lines with a small recorder for both languages. On success the log is exactly one "Host Connected". On a lost or bad reply it is still one "Host Connected". An unparsable address gives no lines at all. When the access point is unreachable, the fake clock still shows 3 × 200 ms elapsed, and there are four "Host Not Connected" lines and no "Host Connected". That last case probably relies on the code after the connect loop returning before the exchange when no client was obtained, which I should confirm.